The slider attack functions `bishopAttacks` and `rookAttacks` are defined out of line in the board tables source. The evaluation and the move generators call them for every slider in every position, so each call pays function-call overhead for what is only a few table loads and arithmetic operations. The functions should be inlinable at their call sites, and their results and signatures must stay exactly the same.

Right now `bishopAttacks` and `rookAttacks` live in the .cpp beside `initBoardTables`. Their helpers `lineAttacks` (the byte-swap trick for files and diagonals) and `rankAttacks` sit in an anonymous namespace, and so does the `gRankAttacks[8][64]` lookup table. Callers in other translation units only see the declarations, so the compiler cannot inline the work. I could rely on LTO, but putting the bodies in the header makes the inlining explicit and does not depend on the build setup. To do that, `gRankAttacks` has to leave the anonymous namespace. I give it external linkage in the .cpp and add an `extern` declaration in the header, and the comment explaining the table moves there with it. `lineAttacks`, `rankAttacks` and both public functions become `inline` in the header. `lineAttacks` calls `byteSwap`, so the header now has to include "board/bitops.h".

The logic stays exactly as it is. `rankAttacks` still looks up the six inner squares of the rank by `bit & 56`, and the functions still map the mailbox square through `gBitIndex`. The risk is in the names: `lineAttacks` and `rankAttacks` become visible to every file that includes the header. I should check that nothing else declares those names. A test should compare rook and bishop attacks from edge and corner squares, with empty and blocked occupancies, against a simple ray walk. That pins down that moving the code changed no results.